The amp's block kernels can be held to a narrower instruction set from inside the program, through a ceiling that tests and benchmarks lower and then restore. That ceiling is a process-wide atomic that every kernel dispatch reads. Benchmarks sweep over set arguments and skip the sets the processor lacks. I want the kernels to pick their form once per process, from what the processor can run. Narrower forms should be chosen from outside the program, through the C library's own switch. Benchmarks should simply report which forms they measured.

Today two benchmarks in this file each build a KernelSetArgument from one of their range arguments. It labels the run with the set's name, skips the run with an error if the processor doesn't execute that set, and sets the kernel ceiling for the benchmark's lifetime. That is why BM_BandFilterBank takes an ArgsProduct over lane counts and the avx/avx512 sets, and why BM_BiquadsInSeriesStereo takes one over filter counts and baseline/avx512. The mechanism behind this is an atomic ceiling that use() checks on every dispatch. It exists only for tests and benchmarks, and it may only move while no audio runs.

I'm removing the ceiling. use() becomes a cached answer to "this build has the forms and the processor executes them", read once per process. Where glibc's sys/platform/x86.h exists, that answer comes from CPU_FEATURE_ACTIVE, so GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX512F and similar settings pick narrower forms from the environment. The helper shrinks to labelKernelForms, which labels a run with nameOf(widest()). So each benchmark keeps only its size argument: Arg 2, 4, 6, 8 lanes for the bank and Arg 1, 4, 5 filters for the biquad series. range(0) still reads those sizes correctly.

One alternative is to keep the in-process ceiling just for benchmarks, but that leaves the atomic read on the hot path and a global that production code can alter. The environment route costs nothing at dispatch. The case to watch is a build without the glibc header: it falls back to __builtin_cpu_supports, and the tunables then have no effect. The label still tells the truth there, because it reports widest(), not a requested set. The tests change to match. The band-bank test runs only under GRW_X86_KERNELS and asserts isAvailable(), which would fail on a baseline-only processor or a run with the tunables stripped down to baseline. The biquad series test becomes a plain test that checks whatever form the current run uses, bit for bit against each filter run in turn.